The code page 852 conversion and other device-facing helpers sit loose among the Kalibro UI sources, with no namespace of their own. They should move into a shared encodings library and an operations layer, so that tests and other front ends can reuse them without pulling in the UI. The state-over-PTY test has to follow the move.

The test sends an info query (ESC ;IV;n) over the PTY link. It checks that info 120 matches the header Kalibro configured, converted with PcToDevice(ToWindows1250(header)). Right now it reaches that conversion through "code_page_852.h", an unqualified include, and calls PcToDevice without a namespace. The conversion is moving under encodings, both its header path and its namespace, so this test stops compiling unless it follows.

The fix here is small: include "encodings/code_page_852.h" and qualify the call as encodings::PcToDevice. I could add a using-declaration instead, but the other call sites are spelling out encodings:: too, and qualifying keeps it clear which side of the device link a conversion belongs to. The test's expectations stay as they are: info 120, 3 and 10 still compare against the same values. The header dialog's byte conversion is unchanged, so the test should still pin down that a configured header survives a device restart byte-for-byte in 852.